The benchmark runner cannot run benchmarks that need real Qt windows, because no application object exists when they run. Those benchmarks should work on any machine, including ones without a display, while the programs the start-up benchmark launches still use their normal X server.

Today main calls benchmark::Initialize, creates the CollectingReporter, runs the selected benchmarks and prints the floor table. It never sets up Qt, so any benchmark that builds widgets has no application to belong to and cannot work. The fix is to construct a QApplication in main before RunSpecifiedBenchmarks. It has to live for the whole run, so a stack object in main that outlives the benchmarks is the right lifetime. QApplication keeps references to argc and argv, so both need storage that lasts just as long.

I could pick the offscreen platform by setting QT_QPA_PLATFORM, but child processes inherit the environment. The start-up benchmark spawns programs that are meant to use the X server, so I pass "-platform offscreen" as arguments instead. I build a separate argv from writable char arrays rather than handing over the real argv, which the benchmark library has already processed. This runner only reports and does not fail a build. A check worth running is that the windowed benchmarks finish without a display, and that the spawned programs still connect to X.